On the stock-count note, the counting person's box completes from its pinyin initials only when the focus leaves it. When the note is confirmed by an accelerator, or saved through the closing question, the focus never leaves the box. The typed initials are then checked and saved as they are, not as the completed name. Saving should complete that box first, as leaving it would.

In Tfrmdzyhp_kcpd, both BtnSureClick and saveOnClose go straight to checkCounter. The pinyin completion attached by LocateByPyjmOnExit runs only on a FocusOut event. An accelerator or the closing question keeps the focus where it is, so the box still holds the raw initials when checkCounter reads it. Other forms use the same cure: LocateFocusedByPyjm, called first in their save handlers. It walks up from the focus widget within the window, finds the box's exit locator, and runs it once. If the focus is elsewhere, it does nothing.

I call it at the top of both save paths. It has to come before checkCounter so that the check sees the completed name. I won't move the focus out of the box to fire FocusOut: that would fight with the focus the guard message sets. The helper's test already pins down a few things. Only the focused box completes. A control without a locator changes nothing. A window that doesn't hold the focus leaves other windows' boxes alone.